When an exception escapes the program, whether during start-up or from a window's event handler (a database error, running out of memory, anything else), the program just dies through std::terminate. The user gets no message. Such failures should be shown in a critical message box with the failure's text before the program exits with code 1. A normal run should still return its own exit code silently.

Today the header offers Prepare(), which main() calls right after creating the application object. Nothing wraps the rest of the program, so any throw that leaves main's body ends in std::terminate. That includes exceptions that Qt's event loop lets through from a slot or timer callback. I want one entry point in StartUp that takes the program as a std::function<int()> and returns its exit code. If the program throws, Run catches the exception and shows Msg::critical with "PROGRAM BEKLENMEYEN BİR HATA NEDENİYLE KAPANIYOR: " followed by a reason, then returns 1. Taking a callable keeps main small and lets the behaviour be tested without a real main. Adding catch blocks inside main itself could not be tested that way.

The catch order matters. std::bad_alloc comes first and gets a fixed "bellek yetersiz" text, because what() is implementation-defined. Other std::exception types give e.what() decoded as UTF-8, so DbError's Turkish text survives, probably because it derives from std::exception, which needs a check. Anything else gets "bilinmeyen bir hata". main() will need to call Run, and the header needs <functional>. The tests should pin down four things: an exit code that is passed straight through with no box, the exact box text and Critical icon for each kind of failure, exactly one box per failure, and a throw from inside a nested QEventLoop being caught.